When a previous run dies partway through changing a book, the outline-export command still reads the book as it finds it, half-changed state included. It should first settle any such unfinished change, or report an error, so the exported outline reflects a consistent book.

Right now runOutlineExportCommand checks that the tools are ready and then builds a DocumentOutline straight from the runner. Nothing looks at whether an earlier run left the file mid-change. The other passes already take a BookGuard before touching a book, so outline-export is the odd one out. It can read a book in whatever state a crash left it.

I'll open a BookGuard on split.names[0] with &tools.runner(), and I'll do it before the document is read. If guard.open reports an error, I show it through tools.messages.showMessage and return 1, the same exit code the tools-not-ready branch uses. Taking the guard, rather than writing a new check here, keeps recovery in one place. I should still confirm what open does when the file is missing or has no pending change. A test should leave a half-finished change behind, run outline-export, and check two things: the book is settled before export, and a failure to settle gives status 1 with the message.